While a script runs with a non-modal dialog on screen, the dialog never shows how the run is going. Changes the script makes to PROGRESSTEXT and PROGRESS do not reach it, and the user's actions on it, such as a cancel click, are not handled between statements. The wizard loop also chooses its direction by reading the outcome text back from a script variable, not from the code that ended the dialog. The goal is a progress dialog that stays current and responsive, and wizard navigation that follows the dialog's real ending code.

Right now Execute sets ABORT from the progress cancel flag before each statement and then dispatches it. Nothing in the loop pushes the progress variables to an open dialog or pumps its messages. For a wizard "Display Dialog", the loop reads back the variable named by the statement's second parameter and compares it with "NEXT", "BACK" and "CANCEL". That ties navigation to a text that only the handler and the script agree on. I'd rather the handler hand over the numeric code the dialog ended with.

My plan is a ReportProgress step at the top of Execute. It only acts when the services carry a dialog pool and current_dialog_window is nonzero, meaning a non-modal dialog is up. It reads PROGRESSTEXT and PROGRESS, passing PROGRESS through TextToInt. To avoid repainting on every statement, it keeps the last text and position and does nothing when neither has changed. When something has changed, it calls progress.Report with a range of 0 to 100, and unless the run is silent it calls HandleMessage(false). I use false because waiting could stall the script for up to a second after each progress change, and that would cost far more than it gains. One limit: pending messages are only drained when the values change, so a cancel click is probably picked up late while the values hold steady. That is worth checking.

For the wizard, the loop sets services_.wizard active for a wizard "Display Dialog" before calling the handler and clears it afterwards. It then maps kResultNext, kResultBack and kResultCancel to directions 1, -1 and 0. The test double handler has to set the outcome as 6, 7 or 2 so the existing NEXT/BACK/CANCEL tests still pass. Tests should pin down three things: the direction for each code, the direction staying the same when no outcome is set, and repeated identical progress values producing a single report.